The node-message check runs on every supervision tick. That tick comes with each 75th poll or output, so while a caller's typing floods in, the node directory gets scanned thousands of times a second. Throttle the check to at most a few times a second, with messages still appearing promptly.

Right now installNodeHooks points sessionHooks().checkNodeMessage straight at CheckNodeMessage, so every full supervision check looks into the node directory. That check fires with every 75th poll or output. When the caller is idle, that is only a few times a second. When input floods in, it is thousands of times a second, and nearly every one of those directory looks is wasted. A user can't tell a message seen within a fifth of a second from one seen at once. So I'll install a small wrapper that remembers the HundredthsSinceMidnight of its last look and skips the call if fewer than 20 hundredths have passed. Throttling inside this hook keeps the session's tick cadence untouched for everything else.

There are edge cases. The very first call must always look, so I keep a separate "looked" flag rather than relying on lastLook being 0. Also, hundredths since midnight wrap at midnight. If now is below lastLook, I treat it as time having passed and look again. The test should advance a fake clock and pin the boundary. At the same moment, and 19 hundredths later, a waiting NODE1.RA is left alone. At exactly 20 hundredths it is shown and deleted.